The main window has several behaviours that need fixing. The extra log file named by DNV_GUI_LOG_FILE records only the library's own lines and misses the lines written by the code it calls. When the engine reports a bad state, the other edition's window keeps its stale results. A failed update still starts the scan that was waiting for new definitions. A scan started from the window searches for only one kind of threat unless an option is on, but it should always look for both. And at window start, the stored language is not pushed to the tray and the local service, so they can drift from the product file.

Each of these lives in `main_view`, so I'll handle them one at a time. Right now the constructor attaches a file listener to `log()`, the library's own log, whenever DNV_GUI_LOG_FILE holds a usable path, meaning `n > 0 && n < 1024`. Anything written to the process log by the code the library calls never reaches that file. The fix is to attach the listener to `global_log` instead and write the banner through it, with `global_log::write(0, "")` around `global_log::info(...)`. The library's start-up probably already joins its log to the process log through a proxy, so library lines should still reach the file. That needs confirming, and the window test should set up the same proxy to mimic it. The catch block and its comment stay as they are: if opening the file fails, only the extra copy is lost.

In `on_engine_state_changed`, states 0 and -1 call `clear_previous_scanning_result(true)`. The comment says that limits the clearing to this window, on the reasoning that an engine restart is not a new scan for the other edition. I think that reasoning is wrong: after a bad state, the other edition's results are just as stale. I'll pass `false` instead, which is probably what a scan start here passes. The log line and `show_main()` stay unchanged.

For `av::update_failed`, the code currently calls `start_pending_scan()`. A scan requested after an update was asked for with new definitions, so running it on the old ones is not what the user wanted. The request should end: I'll reset `scan_after_update_` to false and leave the failure text and `update_form_state` call as they are. I haven't touched the finished and cancelled branches here. Whether cancellation should also drop the request still needs a look.

`on_start_scan` sets one detection kind to always on and the other from `seek_all_threats`, depending on `edition::is_virus_edition()`. A scan started through the window should look for both. I'll set `detect_spyware` and `detect_viruses` to true and leave the parameter unnamed, since the interface still passes it and the page keeps storing the option. The overview test that expected `detect_viruses=0` has to change to expect `detect_viruses=1`, and its name should now say the option is stored.

`on_language_changed` works out a `changed` flag by comparing against the translator's current code and the product file's language, ignoring any exception while reading it. It then skips the product write, the service call and `run_tray_program(L"/translate")` when nothing differs. That keeps the tray from starting when the window opens, but it also means a tray or service that was told something else never gets corrected. I'll drop the flag and always write the product file, call `setLanguageImpl`, and run the tray with "/translate". The service call keeps its own try/catch and `report_exception_w`. The cost is that opening the window may now start the tray program. Whether that is harmless when no tray is installed still needs a look. The settings test's assertion that a window start posts no translations must go, but the check that picking the current language posts nothing more stays.

The tests should pin down the following. The log file contains the banner, a library line such as the product switch, and a line written only through `global_log`. A bad engine state records a clear with `other_edition=0` followed by "show main". A failed update starts no scan. A window-started scan records `spyware=1 viruses=1`. To make these observable, the test scan page should journal the detection flags and the clear/show calls.